GtkShell exposes its internals publicly so that the window tests can reach them. These include window lookup, the menu bar, listener counts, exit and create_windows, and App::shell() hands out the whole shell. The shell's public surface should shrink to what callers actually use. Tests still need a read-only view of windows, menus and listeners.

The header now moves the Listener struct, create_windows, exit and window into the private section. It drops the public menu_bar and listener_count, and declares the C callbacks as static private members of GtkShell, each defined next to the part it serves. A test-only friend, GtkShellInspector, takes over the inspection role. In this file, on_menu_item_activate is a free function in an anonymous namespace. It casts the MenuBinding, lets the menu handlers hear the choice first, then calls shell->run_predefined. That call will need private access once run_predefined and related members are no longer public. Keeping it as a free function would force me to either leave those members public or add a friend declaration for an internal-linkage function, which is awkward.

So I end the anonymous namespace right after MenuBinding and define the callback as GtkShell::on_menu_item_activate. The body and the order stay exactly as they are: handlers run before the shell acts, because closing the window also destroys its menu. MenuBinding stays file-local. The tests should pin down that the menu bar is still built, menu events still reach handlers, and choosing _Exit ends the loop with code zero.